When a peer posts STOP and then immediately removes its shared-memory segment, or creates it anew, the service can take the change for a lost or replaced segment. It then reports an error or exits with a non-zero status, even though the peer only asked it to stop. Peers are entitled to tidy up once STOP is posted, whether or not the service has taken it yet. In every such case the service should end with status zero and log no error, on the console or in the log file.

Today the reader checks that the segment's name still leads to the locked object, through segmentChange on the InstanceLock. The comment on that check says it runs on every pass. When the check reports a change, the listener logs something like "the segment zedovevez-ori-vodur was made anew: stopping" and marks the segment lost, and the service then exits with a failure. The existing ReplacementCase suite covers exactly that case, where the segment goes away without a stop. The trouble is the window after the peer posts STOP. The request may still sit in the segment, or it may already be taken but still queued behind other work on the listen thread. A removal or re-creation in that window is a normal goodbye, yet the check treats it as a loss.

The fix gives watchSegment a second argument, a predicate that marks which requests end the conversation. In main this is STOP, so once such a request has been taken, the segment check stops counting changes as loss. I could instead have the listen thread clear the watch only after it has handled STOP, but that leaves the gap the unit test in the pump tests probes. There a DEVICE_LIST is held at a gate, so the STOP behind it stays queued while the segment changes. Keying off the take, not the handling, closes that gap. The other files already carry the predicate and that pump test.

This end-to-end test has to cover both orders in time. In the first, the change comes "at once" after posting, possibly before the service has taken STOP. In that case the service should still see STOP or see the segment gone. Either way it must end with status 0 and no error, which I expect the listener to handle, but that needs a look. In the second, the change comes "once taken": I poll for the request to leave the segment with a tight 100us sleep, bounded by ANSWER_LIMIT, rather than the peer's usual pause, so the change lands as close as possible to the take. Each order runs with removal and with re-creation.

Because the race depends on timing, each case runs five rounds, each with a fresh service, combined through a tuple parameter with readable names such as RemovedAtOnce_3. The test asserts three things: the exit status is 0 within EXIT_LIMIT, the console log has no error messages, and the file log has no error messages. A PrintTo for the case struct keeps failure output legible.